A group-container override in machine.json is currently returned exactly as written. A file URL such as "file:///srv/g" therefore points at the host's /srv/g instead of at a place under the machine root. File-path overrides should name places on the emulated machine, the same way other macOS paths do, so that "file:///" means the root itself. Non-file URLs should keep passing through unchanged.

Today appGroupContainerUrl parses the override string and returns Url::parse(*text) untouched. Every other machine path goes through the root mapping, so an override with a file system path escapes the root. Separately, the host-tool staging code already has the mapping I need inside its placeOf. A path that is already under the root, or under the root's link-resolved form from weakly_canonical, keeps its macOS path. Otherwise the path is standardized and realPathUnderRoot maps it under the root. I'll lift that logic into the machine layer as placeOfPath and declare it in the header, which now needs the paths header for RootedPath. The staging placeOf then just delegates to it, so the two places cannot drift apart.

For an override, I map the URL's fileSystemPath through placeOfPath and rebuild the URL from the realPath, keeping hasDirectoryPath. URLs without a file system path stay as given: remote hosts, relative or malformed escapes, http, and bare paths. The test should pin "file:///" to the root, "/srv/../../g" to root/g, a path already under the root staying put, and the trailing slash being preserved.